In the northern hemisphere, the generated tilted-surface radiation comes out mirrored east-west. A collector azimuth that the user means as facing east is treated as facing west. The azimuth should mean the same at every latitude: 0 facing the equator, positive toward the east. Results for northern sites are wrong until this is fixed.

ExecutaGeracao builds SuperficieColetora by passing v.AzimuteSuperficie straight through. The slope, by contrast, arrives already signed by the latitude. The incidence formula expects an azimuth that grows toward the west of south. South of the equator the negative slope turns the surface around, so a raw east-positive azimuth happens to work there. North of the equator nothing compensates, so east and west come out swapped. I convert the azimuth for the formula inside the generation run, flipping its sign when the latitude is positive and passing it through otherwise. Zero latitude keeps the value unchanged.

The same conversion is needed wherever the formula receives an azimuth. That covers the extra surfaces in ComponentesHorarias, CalculaValoresRadIncl for the chart, and the gama passed to CosIncidencia in ReorientaAnoClimatico. The comments on SuperficieColetora and AzimuteSuperficie should say what convention each field holds. A test should pin down that a northern and a southern site with the same east azimuth give mirrored-consistent results, and that azimuth 0 is unaffected.